The vehicle file only stores name, description, weight, injector size and cylinder count. The dyno also needs the car's drag area (CdA, in m²) and rolling resistance coefficient, so they have to be re-entered every time. Save and load both with the vehicle, and keep older files loading.

Today VehicleFile holds name, description, weight, injsize and numcyl, and each numeric field defaults to its VehicleData default. The loader skips unknown keys. A file is refused whole if a key appears twice, a line has no "=", a value is out of range, the bytes are not UTF-8 text, or it is over 64 KiB. I add cda and crr as two more doubles, defaulted from VehicleData::kDefaultCdA and kDefaultCrr, and document them as optional keys in the header comment. Making them optional is the point. A file written before they existed should give the defaults, not be refused. A present but invalid value should still refuse the whole file, just as the other keys do.

VehicleData needs SetCdA and SetCrr that parse a positive value up to kMaxCdA and kMaxCrr. The reader and writer then need to handle both keys, and the properties panel needs boxes for them. The defaulted operator== picks up the new fields by itself. Tests should check that a file without the keys gets the defaults, that cda=0, cda=-0.7 and crr=-0.01 are refused, and that the sample car round-trips. In the UI, a refused entry should show its hint and keep the last valid value.